A backup copy can be silently wrong today. When another program holds a source file open and writes to it through a shared mapping, no file time moves, so the copy passes every check yet mixes two versions of the file. A source that shrinks during the copy also ends in a bare "no data" error. Such copies should be caught and refused, and shrinking should be reported as the source having changed.

Right now CopyContent returns ENODATA when a read of the source comes back empty before the planned size is copied. That really means the file was cut short while we copied, so it should return kErrorSourceChanged like the other "source moved under us" outcomes. The bigger gap is in CopyOpenFile. Once CopyData succeeds we trust the watch, and the watch only compares times or relies on a lease. A writer using a mapping moves no times. When the lease is refused because someone holds the file for writing, or when a large file can't be leased at all, the watch now asks for a second read, and read_twice() tells me so. In that case I reopen the temp copy in destination_dir with kReadFile and hand it to watch.ReadAgain, which compares it byte for byte with the source.

I do this before watch.End(), so the lease and handle still belong to this run. End still runs after a failure so that a waiting writer is released, and its error counts only if nothing failed earlier. Comparing against the written copy, not checksums kept during the copy, catches bytes that changed between the two reads. Tests should cover mapped writes on a held file, which must fail with kErrorOpenForWriting, and on an unleasable file, which must fail with kErrorSourceChanged. Clean held files must still copy.